On a vessel, some rows' surface balance does not cross zero smoothly. It jumps across zero between two surface temperatures that lie closer together than the search tolerance. Today the next row that shares the same coefficients, for example another conductivity on the same vessel, still starts from an extrapolated guess based on the last passes. That guess is poor across a jump, so the row spends many passes, and each pass recomputes the coefficients, before it settles where the previous row already settled. Such rows should settle quickly and give the same answer as before.

Today `ConductanciaVasija` runs the surface search through the `pasar` lambda. Each pass works out the coefficient at temperature T, records the last three passes in `pasadas`, and returns the next temperature, TA plus the outer-film share of dT. After the search, those passes and their key go into the shared memory. When the next row has the same key, `fija` is set and the start is not at ambient, `PartidaDesdePasadas` fits a starting temperature and slope from them. That works where the balance is smooth. Where it jumps across zero, the fit points at a place the search cannot land on. The search then oscillates around the jump until the bracket shrinks below the tolerance, paying a full coefficient evaluation each time.

The structure already tells me where the answer lies. The balance falls as the surface warms, so a pass whose next value is warmer than T lies below the answer, and one whose next value is colder lies above it. Inside `pasar` I track two passes. `abajo` is the warmest pass that moved up, starting at minus infinity. `arriba` is the coldest pass that moved down, starting at plus infinity. Both keep their temperature and coefficient. The negated comparisons let the first qualifying pass replace the infinite seeds. A pass whose next value equals T updates neither. If one side never gets a pass, the width stays infinite and no bracket is recorded.

After the search I store the bracket in `MemoriaB6` as `HayTramo` and `Tramo`. It only counts when the search did not settle in one pass and `arriba` minus `abajo` is within `o.Tolerancia`, meaning the search ended pinned at a jump rather than at a crossing. On the next row with matching keys, I prefer the bracket over `PartidaDesdePasadas`. I hand both passes to the search as its first two known coefficients through `op.Conocidos` with `NumeroConocidos` set to 2, so those passes probably skip the coefficient work. The row's own balance then settles at the same jump. I choose this over tuning the extrapolation, because no slope fit describes a discontinuity, and the bracket is exact information the search has already paid for. It is still worth checking that the search treats two known passes this way. If the new row's balance does not jump at the same place, those two passes are still valid known points and the search continues normally. The header comment and struct need the new fields. `<limits>` is needed for the infinities.

A test should take a vessel whose balance jumps across zero and run two rows sharing the coefficient key. The second row should settle in very few passes at the same surface temperature as a fresh search. A smooth case should still go through the `PartidaDesdePasadas` start. A one-pass search should leave no bracket behind.